After Ctrl+Z and a resume during "Presione una tecla para continuar", the pause prompt sometimes stays hidden behind the shell's lines until a key is pressed. A resume must always bring the message back, however the signals fall.

Right now `Pantalla::pausar` calls `esperarTecla()`, which waits on the input with no time limit. It loops only while the wait comes back interrupted, and on each pass it asks `modo.reanudado()` whether to write the message again. The continue signal can land outside the blocking wait, for example between two calls. When that happens no interruption is reported, the wait blocks for good, and the redraw waits for the next key. I can't make the signal always land inside the wait. So I'll make the wait time out: `esperarTecla` takes a span in milliseconds, and the loop checks `reanudado()` after each span of `kTramoDeEsperaMs`.

That means a timeout and an interruption now mean the same thing to the caller. Both become one `kNinguna` result that replaces `kInterrumpida`. A timed-out wait also no longer maps to `kFin`. The loop still ends on `kPulsada` or `kFin`, and the header comment and the enum need updating to match. A test should pin down that a stop and continue during the pause shows the message again without a key, and that the ordinary key cases still behave as before.